Radiofax charts cannot be held in the document today. Every picture the document owns is forced to the fixed geostationary height of 800 lines, and only the width can vary, for the 1040-pixel polar section. A radiofax chart is as tall as the broadcast ran, so it is cut off or padded. The document should hold a picture of any width and height. Overlay work and progress reporting should follow the real size.

Today CHalvexDoc stores m_width but reports pictureHeight() straight from geodoc::kPictureHeight. GeoPicture itself takes only a width. The overlay add and remove loops also run to kPictureHeight, and progress divides by it. A taller or shorter chart would be misreported or overrun. The picture already knows its own size, so I'll make pictureHeight() ask m_picture->height() rather than keep a second copy that could drift. I still keep m_height beside m_width so that allocatePicture has both when it builds the buffer. A new constructor takes width and height.

A file format that carries its own size is probably only known after the document exists, so subclasses also need a protected way to swap in a new blank picture before any view is made. If memory for the new picture can't be had, that call must return false and leave the old picture in place. It should also return early when the size already matches. Other code that assumes 800 lines still needs a look; the .dat reader should copy only the rows that fit. Tests should pin down a 1×1 floor for nonpositive sizes and a resize that keeps the old picture on failure. They should also cover overlays spanning exactly height() rows.